The peak benchmark sweeps the attack table and the move floods up to move 16, but not the enemy programs' attack floods of large ranges. Those reach the whole map at range 255, so they are probably the worst case for pushes and work-stack depth. The benchmark should also measure them, so the reported peaks are real upper bounds.

BM_SlgSearchTablePeak runs through every row of the attack table, aiming from kMid, and then through Slg::MoveSearch from kMid for moves 0 to 16. It calls note() after each flood to keep the most pushes and the deepest work stack seen. Attack floods driven by an arbitrary range, as the enemy programs use through Slg::SearchMode2, are never run here. So a flood that covers the whole map at range 255 could exceed the reported peaks unnoticed. I add a loop over ranges 32, 64 and 255, calling SearchMode2 from kMid and then note(), reusing the existing bookkeeping.

I pick a few sample ranges rather than all 256. The widest covers the whole map, and the smaller ones probably show how the counts grow. Whole-map coverage could push the push count past what a 16-bit counter holds, so the header comment now says pushes saturate at 65535. I still need to check that the counter in the search code actually clamps and doesn't wrap. The comment also has to list the new sweep. The benchmark should show the stack peak staying within the work stack's capacity for range 255.